The plot settings hold their list choices as bare list indices: the curve kind, the line styles of axes, grid and curve, and the area fill are plain integers, and pen widths are raw text. Anyone who sets them, whether tests, the command-line plotter or the window, must know each list's order. The picture tests need a comment that maps indices to "Çizgi", "Kesik", "Kareli" and so on. I want the settings to name what they mean and the widths to be numbers, so that the picture tests read plainly and a reordered list cannot quietly change a plot.

Right now the settings mirror the combo boxes. `curveKind = 1` means the "Çizgi" entry, `axesStyle = 1` means "Kesik", `curveStyle = 2` means "Noktalı", and `areaStyle = 6` and `7` mean "Kareli" and "Çapraz Kareli". One record of this is the comment above `kExamples`; the fill-style rows in the plot tests carry their own comments, such as "Dolu", "Boş" and "Düşey". Widths such as `curveWidth` and `axesWidth` are `u"3"`, parsed when drawing, and `u"abc"` falls back to one pixel. The command-line path writes `request.lines ? 1 : 0` into the curve kind. Each of these callers depends on the order of the lists in the window.

I want the settings to be the meaning and not the control state. That means typed values such as a curve kind of Line, pen styles Solid, Dash, Dot and DashDot, brush styles Solid, Clear, Vertical, Cross and DiagonalCross, and axis positions. Widths become integers. The texts the controls hold move into their own value type, with one conversion from controls to settings. The window and the command-line plotter fill the controls and take the settings from them each time a command runs, which is how the window already reads its controls. Named integer constants would be a smaller step, but they keep the coupling to list order and still let any int through. A typed field closes that off. `yScale` and `gridCount` stay as text here, because these tests still assign `u"1"` and `u"6"`.

The optional fields need care. A `gridStyle` with no list entry must still draw dotted, as typed text of its own does today. An axis position with no entry must leave the column where it was last drawn. A fill style with no index must keep the brush the last fill left. Width text that is not a whole number must still give one pixel, so the conversion from text needs a helper the tests can call with `u"abc"`. The window still needs its list controls tied to the controls' texts and its colour controls to their colours, and `readPlotSettings` has to build the settings through the same conversion.

In this file I replace every index with its named value and every width string with a number, and I drop the index comment because the code now says what it means. The examples must render just as they did, and the dotted curve must still come out as one path with more than 500 " M" moves. The other plot tests pin down each style's pixel pattern, the axis origins for each position, and the nullopt fallbacks. I also change their traces so they no longer call `value_or(-1)` on the enums.